The transport buttons, the clock, the progress bar and the time captions keep their own state. The code decides what to do by asking the widgets: whether a button is enabled, whether the play button's tooltip reads "Play", whether the timer runs. Several places change these widgets directly, so nothing holds the whole picture, and nothing outside the window can learn when playback status changes. The transport state should live in the player state and be drawn onto the window in one place. Each real change, and only a real change, should be announced together with a playing, paused or stopped status.

Today Transport::readView builds a TransportView by asking the widgets directly. It reads isEnabled on each button and on the volume slider, whether the tooltip on ComPlayPause differs from "Play", whether TimeMusic is active, and the contents of ProgSong, TempOra and Durata. writeView compares the wanted view with that readback and writes the differences onto the widgets. Only the non-widget fields, such as PlayMode, PauseState and ElapsedSeconds, go into PlayerState. Many other places also set widgets directly: TimeMusic_Timer sets the progress range and value and the elapsed caption, and PlaylistEditing enables ComPlayPause and clears the controls in ComClose_Click. So the widgets are the only record of the transport state. The play/pause decision even depends on a tooltip string.

I want this record to live in PlayerState as a plain controls value, with one drawing routine on Form1 that pushes it onto the widgets. That routine remembers what it last drew, changes only what differs, and emits a signal carrying the controls and a derived playback status when something changed. readView then copies the controls out of the state, and writeView stores them and calls the drawer. The drawer has to handle the first draw explicitly. The old code treated an empty tooltip as "never drawn", and a remembered-but-empty last draw fits better. It also has to set the progress range before the value, because setValue ignores values outside the range and setRange resets a value that falls outside it, and redraw the value whenever the maximum changes. Keeping writeView's widget-diffing and adding a notification call there would not work, because other code writes the widgets behind Transport's back.

Deferral has to change for the same reason. deferWhileBusy takes a QWidget and probably checks that it is still enabled before it replays the action. I'll pass a predicate that reads the matching controls field instead, such as playPause, stop, previous, rewind or volume. The double-click on ListB and the PlayCurrent and timer deferrals have no controls field, so they get an empty predicate. Form1::deferWhileBusy needs the matching signature. The timer's deferred replay now checks controls.clock rather than TimeMusic->isActive.

I need to watch the generation counter. writeView currently bumps m_generation when the clock turns off. With the clock in the state, I bump it when st.Controls.clock goes from true to false, before storing. The missing-file path in TimeMusic_Timer used to stop the timer without bumping. Now it clears controls.clock, bumps the generation and draws, so a deferred tick from the file it left does not count. PlayButtonShowsPlay/Pause, ApplyTransportNeighbours and NextPrevious become state edits followed by a draw. PlaylistEditing's totals and ComClose_Click do the same, and the other callers that touch these widgets still need a look.

While in playCurrent I'll compute the folder path once and reuse it for both Origine and CurrentPath, instead of reading Origine's text back. The ShowDetails flag toggled around FaiDurata is the same kind of hidden state. Having FaiDurata return its result and passing that to an explicit show step on the details object is cleaner. That touches the details code, and the state's remaining flag users need checking. I'll also add a restart-at-index entry point on Transport. It stops whatever plays, selects the entry, resets PauseState, plays, and enters the restarted transition. It stops first even when the entry turns out to be missing, so that nothing is prepared over an open file.

Tests should confirm that Form_Load leaves the controls at their defaults. After setting a full controls value and drawing, they should check every widget: tooltip, enabled flags, timer activity, progress maximum and value, and both captions. A second draw with nothing changed must announce nothing. Switching to paused must show Play, stop the clock and announce Paused. Setting PauseState back to 0 must announce Stopped, for three announcements in total. The existing NextPrevious test should set the controls through the state.